The fuzz harness that drives the WebSocket client against a loopback peer carries its own private helpers for the server side of the handshake: one that computes Sec-WebSocket-Accept from the client's key (RFC 6455, 4.2.2) and one that pulls a header value out of the request head. Other fuzz targets that need to answer a WebSocket upgrade would have to copy these helpers again. They should live in one shared place in the fuzzing support code, and every target should use them. The harness's behaviour should not change.

Today this harness defines `acceptFor` and `headerValue` in its own scope. `acceptFor` appends the RFC 6455 GUID to the key, takes its SHA-1 with OpenSSL and base64-encodes the digest with `EVP_EncodeBlock`. It deliberately does not ask the library under test for this value. `headerValue` lowercases the whole head and searches for CRLF, then the name, then a colon. It takes the value from the original head at `at + 3 + name.size()`, cuts it at the next CRLF and strips only leading spaces. It already uses `fuzzing::fail` from a shared header, so moving the handshake helpers into the `fuzzing` namespace in a shared header of their own fits how the harness is already organised.

I'll move both functions as they are. Adding using-declarations for `fuzzing::acceptFor` and `fuzzing::headerValue` lets the `Peer` code keep its unqualified calls. The OpenSSL includes then belong to the shared piece, so the harness can drop `openssl/evp.h` and `openssl/sha.h`. Whatever builds the shared code must still link OpenSSL. Whether this file still needs `<algorithm>` and the other standard headers is worth a look, but keeping them does no harm. The test-support server has its own `acceptKeyFor` declaration. Merging the two implementations is a separate decision, and I won't make it here.

The moved code has some quirks that must survive the move. Callers must pass the header name in lowercase, because only the head is lowercased. A missing header gives an empty string. Tabs after the colon are not stripped. A test should confirm that the shared `acceptFor` gives the expected accept value for the RFC's own sample key. It should also confirm that the fuzz target still completes its handshake and reaches the same message-size checks as before.